The G.711 mu-law and A-law encoders live privately inside the recording writer, and the bulk expanders return nothing. Every codec is handled by its own switch in the writer and the opener. G.711 should expose whole-buffer encode and decode entry points that fit a common per-format codec description, so both places can go through one table.

Right now the writer keeps an encodeG711 template over compressMuLaw and compressALaw, plus its own GSM encoder. It picks among them with a switch on formatCode. The opener has a separate codingOfFormat switch. I want a single codec table that both can look up by format code, which means each codec needs free functions with uniform shapes. For G.711 I will add encodeMuLaw and encodeALaw, each taking a span of samples and returning a QByteArray with one code byte per sample. The bulk expandMuLaw and expandALaw functions will return the number of samples they wrote. That count always equals the input count, since each byte is one sample, but a count-returning signature probably matches what a table entry can use across codecs whose frame sizes differ.

The header now needs QByteArray and span. I am writing the two encoders directly rather than keeping the template, so each one can be named in the table. I still need to check every caller of the old void expanders. Tests should cover three things: an empty span encodes to an empty array, output length equals the sample count, and each output byte matches the scalar compress function.